The segment command reads the input text twice. The first pass checks the «<key=value>» tags, and the second does the segmentation. On large texts this doubles the reading time for no gain. The tags should be checked during the segmentation's own reading of the text. The command must behave exactly as it does today: the same atrace.txt contents in the same order, the same refusals and messages when the text is the trace log, cannot be opened, or has malformed tags, and the same output files when the tags are sound.

Today `segment` calls `verifie`. That runs `VerifCles` into a fresh trace, refuses a text that is atrace.txt itself, and hands back the error count. The command then refuses an unopenable file or a positive count, and only after that builds `SegmOptions` and calls `SegmPrinc`, which opens and scans the whole text again. The cost is that second read. The verification's outcome is only known after its own full pass, so the segmentation cannot start until then.

I will call `VerifEtSegmPrinc` in its place. It verifies the tags in the segmentation's pass, and the segmentation runs only when `VerifCles` would have returned 0. Inside it, the segmentation's trace messages are held back until the verification report is written, so the log keeps its old order. When the tags turn out to be bad, the held messages are probably dropped. In `segment`, the `SegmOptions` setup therefore moves ahead of the check. The three refusals are read from `v.erreursCles`, keeping the journal test first, then the unopened file, then a positive count. `r` becomes `v.segm`, and `traceFailure` now comes from `r.traceErreur`, since no separate `Trace` exists here anymore. The journal message is now needed in two places, so I'll put it in a small helper that `verifie` also uses, which keeps the text identical. `verifie` itself stays for the other commands that verify without segmenting. The retry with a larger `maxart` further down still calls the plain segmentation, which is right because the tags are already known to be sound by then.

The tests should compare the combined run against `VerifCles` followed by a single-chunk `SegmPrinc`. They should check the code, message, error count, .par/.dic/.num files and the full trace, across random texts and random cut positions, both with malformed tags and with sound ones. Tags that cross a chunk boundary or a line end are the likely trouble spots.